Our Win32 compatibility layer on POSIX lacks the call for querying a file handle's creation, last-access and last-write timestamps. Ported code that asks an open file for its times therefore cannot compile or run. Please add it with Win32 semantics: fill only the outputs the caller passes, return FILETIME values in 100-nanosecond ticks since 1601, and fail on an unknown handle the way the neighbouring file functions do.

Right now the shim has handle-based helpers such as GetFileSize and ReadFile. They resolve a HANDLE through platform_kernel::FindFile and then work on the underlying descriptor, but nothing exposes timestamps. I'll follow that same pattern: look up the object, return FALSE if it is missing (I assume FindFile sets the last error in that case, as the other callers seem to rely on it), and call fstat on object->Descriptor(). If fstat fails, I set ERROR_INVALID_HANDLE and return FALSE. Each output pointer is optional and is written only when non-null. POSIX has no portable birth time, so st_ctim stands in for creation time, st_atim for last access and st_mtim for last write. That mapping is imprecise for creation, but it avoids platform-specific statx paths.

For the conversion I'll use a small file-local helper in an anonymous namespace. It adds the 1601-to-1970 offset of 116444736000000000 ticks, multiplies tv_sec by 10,000,000 and divides tv_nsec by 100, then splits the 64-bit result into low and high DWORDs. Pre-1970 negative tv_sec values would wrap through the unsigned cast; that is acceptable for now. The header probably needs the declaration too, and FILETIME must be defined there. A test should check that a zero timespec yields the epoch constant split correctly, that nanoseconds are truncated to 100 ns units, that null output pointers are tolerated, and that a bogus handle returns FALSE.